When a driver hands the engine output buffers of a sample type it cannot write, such as ASIOSTInt24LSB, the audio callback pops up the "Unsupported streaming model---" box itself, on the driver's thread, once per buffer and block. A short run with two outputs already produces eight boxes. The conversion log also builds its lines out of heap strings inside that callback. The user should be told about an unsupported type once per driver start, by the user interface. The callback should not allocate while it logs, and the log text should read exactly as it does today.

Today ConvertOutput calls platform::MessageBox whenever an output's type is not Int16, Int32 or Float32 and not on the ignored list. It does this inside the per-block path, so the existing test expects two boxes per block, eight for four blocks. LogConversion concatenates std::to_string results into std::string values and passes them to HostLog::Write, which takes a const std::string&. The driver-info header and every per-output line go through the allocator on the driver's clock thread. Neither belongs in a real-time callback: a modal window opened from the audio thread, repeated every block, and malloc calls that can block.

For the box, a "shown once" guard inside the callback would be tempting, but it would still open a window from the driver's thread. So the callback only records the condition in an atomic flag. The user interface consumes it through a take-style query that answers true once and then false until the driver starts again. I expect the "already told" state to be reset wherever the driver is started, and I need to check that path so that a second start reports again. For the log, reserving string capacity would be fragile. Instead, a Printf into a fixed stack buffer with vsnprintf, and a Write taking a string_view, avoid the heap entirely. One edge to keep in mind is output longer than the 256-byte buffer: it gets truncated, and the lines here are well under that. The text must stay byte for byte the same, including the 36-dash separator and the blank lines before the method line.

The window also needs to poll the notice and show the box. Its tests should wait for exactly one box per start, and one more after switching to another driver of the same type. Types outside both lists, such as 21, must still be skipped silently.

In this test file, the unsupported-type test becomes a check that no boxes appear at all. It takes the notice once (true, then false), runs again and gets the notice exactly once more. It then switches to type 21 and sees no notice, while the plugin still runs for all 4 + 2 + 2 blocks.

To pin down the allocation-free logging, I replace the global operator new, with matching deletes, so that it counts allocations made on any thread other than the test's own. The test thread's id is captured at static initialisation. This works because the file driver's clock thread runs nothing but the engine's callback. The new test uses Int16 so that the first block's header logs the Int16 method line. Per the test's own comment, each block logs two conversions, so 150 blocks exhaust the logged entries. It then expects zero foreign-thread allocations. It also checks that one output line and the end of the header still appear verbatim, so the switch to formatted printing cannot silently change the log.